A course text file holding characters Windows-1252 lacks shows them as HTML character references such as "&#963;". Those carry ';', '&' and '<'-sensitive syntax that breaks the semicolon-separated records and replies that carry course text. The five bytes the code page leaves undefined pass through unchanged. A file saved with two byte-order marks keeps the second one as text. Lacked characters should read the same everywhere, and any number of leading marks should be dropped.

Today ReadUnlabelledText with LackedCharacter::kReference writes "&#N;" for each lacked character in the UTF-8 path. In the code-page path it copies the bytes verbatim, so undefined bytes like 0x81 stay raw even though they are listed in missing. WithoutByteOrderMark strips only one leading EF BB BF. A file re-saved by a second editor keeps the other mark, which then reads as U+FEFF and is counted as lacked. A reference only works inside HTML. Course text also ends up in ';'-separated records and replies, where the ';' and '&' are trouble. Naming the character in words, "[U+03C3 GREEK SMALL LETTER SIGMA]", avoids those characters entirely. I build it from CharacterWords, cut at " <" so a nameless control shows as "[U+0081]". I rename the enum value to kNamed and apply it in both paths, while kQuestionMark keeps its old behaviour. WithoutByteOrderMark loops, but a mark inside the text stays a character.

CourseText and LackedCharactersWords have to follow the new wording. A test should pin the named output for each case, including undefined bytes, a cut-short sequence, U+FFFD, one and two leading marks, and a trailing one.